When a request finishes within its time limit, the limits middleware's timer is cancelled, and that cancellation shows up as a thrown exception. Every request that waits under a limit pays for this. Losing the race should end the timer quietly and cheaply.

Today `time_runs_out` just awaits `task::sleep_for(after)` and is raced against the endpoint. When the endpoint answers first, the race cancels the sleep. The cancelled wait then surfaces as an exception that unwinds through the coroutine, and the race drops that branch's end anyway. So every request that waits at all takes an exception throw and catch for nothing. That is a hot-path cost, not an error path.

I want the timer's wait to report cancellation as a value, not a throw. The simplest way is to skip the sleep helper here. I'll build a `boost::asio::steady_timer` on the current coroutine executor and await `async_wait` with `as_tuple(use_awaitable)`, discarding the error code. Both a normal expiry and a cancellation just return. The race still tells them apart by which branch finished first, so nothing there needs to change. The `kLongestLimit` cap on huge limits stays as it is. A test should pin down that a fast endpoint still gets its response, and that a slow one still hits the limit. If there is a way to count exceptions, it should also check that the fast path throws none.